Fields with a display pattern round away real precision today. A value like 0.75 in a "0.0" field shows as 0.8, so the screen disagrees with what is stored. Load factors also look inconsistent (" 1.5", " .975", " 0"). Every field should show its value faithfully, and load factors should read uniformly, such as "1.500" and "0.975".

Right now FieldText divides the stored value by its unit factor and passes the result to FormatNumber with the field's pattern. Whatever the pattern's decimals round off is lost on screen, so an exposure factor of 0.75 under "0.0" reads 0.8. The load combinations window uses SignedNumberText for the factors and gets a leading space with no fixed decimals. I want one helper that formats with the pattern when the text matches the value to five significant digits. Otherwise it adds decimals until the text matches to six. Checking agreement only to five digits matters: values converted between units, or defaults entered with fewer digits, such as 150 pcf stored as 0.0868 lb/in^3, must still show as plain 150.00 and not spill into extra decimals.

Edge cases. A non-finite value returns the pattern text unchanged. The search for more decimals stops at twelve or on a to_chars error, and falls back to ShortestText. FactorText wraps the helper with "0.000" so load factors always show at least three decimals. The existing window tests need new expected strings ("1.500", "0.975", "0.000", "1.000"). A test should also check that a factor restored by undo shows as FactorText of its value.